The printed simulation report's charts lack the battery line that the Simulation tab draws by default. The PDF therefore doesn't match what users see on screen. The printed panels should show the run's battery line, and the orvctl print command should accept --no-battery-line to leave it off. The CLI test should confirm both cases.

Today the orvctl print test for the simulation report checks the PDF text only: the title, "Mar 2026" and "Usable capacity:". That text would read the same with or without a battery line in the charts, so the text check can't pin down the line. The line's red ink is the one reliable sign. The support header is gaining pdfPages with a dpi argument and a batteryRedRows helper that collects the rows containing red pixels. The page's other marks are blue, orange and black, so any red row comes from the battery line.

For the CLI test, I render the existing sim.pdf at 150 dpi, expect exactly one page, and expect red rows on it, because the line is on by default. Then I run print again with the same start date, --raw XmitnsEnabled=1 and --no-battery-line, writing plain.pdf. That run must exit 0, and its single page must have no red rows. Each rendering gets its own TempDir so the page images from the two runs cannot collide. The finer panel-by-panel checks belong in the printed-page test, so here the test only needs to tell present from absent.